Running orv_setupdb on a data folder that has no "server.ini" can pick the user's most recently opened database instead of the folder's own "orvenda.fdb". That recent database may sit in another data folder. The tool should work in the folder it is given, the way naming it through ORV_DATA_DIR does. Separately, a database title in DataBase\Reg.ini longer than the field holds is cut short without a word. Both the tool and the window should tell the user when that happens.

Today ReadSettings takes RecentDatabases[0] as the database path only when there is no server.ini and NamesDataFolder(m_folder) is false. The command-line tool builds a TInstallFlow from its argument, and nothing tells the flow that this folder was named on purpose. So the recent path from the registry wins and points outside the folder. I'll let the caller declare that the folder is named, before ReadSettings runs, and have ReadSettings check that flag next to NamesDataFolder. I prefer this to changing NamesDataFolder or the default for every caller, because the window still proposes the recent database. A test should pin both cases: a named flow gets Folder() + "orvenda.fdb", an unnamed one gets the recent path.

The title is cut with a bare 40 in ReadSettings and again in edTitle's SetMaxLength. I'll give that number one shared name. ReadSettings will record a notice when the title was longer, giving the original length and the cut text, and clear the notices at the start of each call. The tool prints them to stderr and the window shows each one as a warning once. Tests should check the length quoted in the message.